The file stream tests only get generic failures. Streams should now report the real system error, for example ENOENT or ENOSPC. The tests need a reliable way to cause real system errors, such as a full disk or a read-only file system. Permission bits are not enough, because a root test run gets past them.

The streams currently return E_FAIL on any failure, and the tests check for exactly that. Once the streams carry the errno through MvResultCode::FromErrno, the tests must check the specific code. Missing paths and ENOTDIR are easy to set up. A full disk or a read-only file system is not: chmod tricks stop working when the suite runs as root. So I want a scoped helper in the test-support header. It mounts a small tmpfs on a fresh TempDir, takes mount -o options (for example a size limit or ro), and unmounts when the scope ends.

Mounting can fail, for example without privileges, so the helper records the result and exposes IsMounted. Tests can then skip instead of failing. The destructor unmounts only if the mount succeeded, and the TempDir member is destroyed after that. The helper holds a real mount, so copying must be deleted. A Fill helper runs dd from /dev/zero until a short write, which fills the space so the next write hits ENOSPC. Tests should pin down that writes on a filled mount return FromErrno(ENOSPC), and that opening for output on a read-only mount reports EROFS.